When a saved report state has a huge conclusion, around a megabyte of text, opening the report window stalls for minutes while the text is laid out. Only one report type limits it today. Every report window should cap the conclusion it shows at one shared length and tell the user when it does. The full stored text should be written back unless the user changes what the window shows.

At present the PSR restore reads its conclusion with topText. When the text is longer than kMaximumConclusionLength, it logs, records the original in unread, notes it as not read and truncates it. The LSR, CASR, BSR and TAVI restores just take the text as stored, so a 1 MB conclusion goes straight into the window. Rather than copy PSR's block into each plug-in, I'll put one bound and one helper in the shared kit beside topText. That is cutForShowing with kMaximumShownTextLength of 64 * 1024, plus shownText on SavedStateReader, which logs, records unread, notes not-read and returns the cut text. TAVI has its own Reader, so it calls cutForShowing directly. A plain truncate can split a surrogate pair, so the helper steps back one when the last kept unit is a high surrogate.

Tests should pin down a few things. The shown conclusion is bounded at kMaximumShownTextLength. The stored text is written back untouched when the user edits some other field. The running program opens a 1 MB conclusion, logs the "longer than 65536 characters" reason, and answers SIGTERM cleanly without saving a new state.